gkpack can build, list and extract sound packs, but it has no support for the game's image packs. There is no way to build an image pack from a folder of BMP files. `list` always reads a pack as sounds, and `extract` can only write WAV files. The `--images` and `--sounds` switches are accepted but do nothing. I want an `images PACK FOLDER [--append] [-q]` command whose output is byte for byte what the game's own converter writes. `list` should recognise image packs or honour the forcing switch, and `extract` should write an image entry out as a BMP file.

Today `ReadPack` opens the pack, walks it with `gkSound::ReadPackEntry` only and always reports `Kind::Sounds`. It takes the options but discards them with `(void)o`. `Walk` keeps only printed lines, so nothing structured about an entry survives for later use. `Build` is always called with `Kind::Sounds` and globs `*.WAV`. `AppendSound` hard-wires the WAV path, and `ExtractSound` is the only extractor. `ParseOptions` knows `list`, `sounds` and `extract`. So the `Kind` enum and the forcing switches exist, but nothing acts on them.

My plan is to make the walk kind-aware through a single `ReadEntry(kind, f, …)` that fills a small record: name, width, height, playable flag, format text and the printed line. That record lets `list`, `extract` and the read-back after each append share one code path instead of a second copy per kind. This needs an image-entry reader in the framework that checks headers the way the lookup does, confirms the pixels fit in the file, and rewinds on failure. `gkDraw::ReadPackEntry` with a `gkImagePackEntry` serves for this, and I must not reimplement the format in the tool.

For detection, `ReadPack` walks the file both ways and chooses:
- the forced kind, if one was given;
- otherwise sounds, if that walk reads the whole file and finds at least one entry, since sound headers are stricter;
- otherwise images, if the image walk is whole or got further;
- otherwise sounds.

An empty file reads whole either way, so `list` should call it "empty" rather than pick a kind. A directory given as the pack must count as "cannot open", so I check `is_regular_file` before `fopen`. For `--append`, I force the walk to the requested kind and require it to be whole.

Building images goes through `gkDraw::AppendPackEntry` with the upper-cased file name, as the converter does. That way `LoadPack("red.bmp")` later finds `RED.BMP`. The converter wants a desktop deeper than 16 bits, so I start the headless display in X8R8G8B8 first. A BMP that cannot be loaded shows up as a pack that did not grow plus a new error box. I report that box's text as the reason and go on to the next file. The name limit becomes one constant of 30 bytes for both kinds; I still need to confirm it matches what the sound loader accepts.

Extracting an image reuses the game path rather than decoding pixels by hand. I look the entry up by its upper-cased name in the walk and refuse zero-sized images. Then I start a 5-5-5 display of exactly the image's size, `LoadPack` the entry, blit it onto the back buffer and `SaveScreen`. The output is therefore 24-bit with each channel at 5 bits times 8, and the usage text should say so. Both paths need Shift-JIS forms, checked through `FrameworkName`. `ExtractSound` should take a plain path so both extractors share the `Staged` handling in `Extract`.

The test should build a folder containing a good BMP, a mixed-case one, a broken one and one with an over-long name. It should check exit status 1 and exactly two messages, the first quoting the loader's error. It should compare the tool's pack with what `gkDraw::Convert` writes from the same folder. A pack truncated by one byte should list one entry and report damage at a given offset. Extracted pixels should equal the originals masked to `0xF8F8F8`. Finally, `LoadPack` of a lower-case name from the tool's pack should load with the right size.